When a setup file, nav file, voice file or model save fails for a system reason, the message shows the C library's English error text. That text ignores the chosen interface language. The reason should come from the program's own phrase table, so it appears translated like the rest of the message.

Today SetupFileReasonText turns a SetupFileReason::System fault into text with std::strerror(fault.systemError). The nav load and store messages and the voice file status text do the same. That output is in the platform's own language and wording. It bypasses the phrase function that every other branch in the switch except None already uses. I want one shared helper that takes the errno and the phrase function and returns a phrase. I will use it here and in the nav and voice code too, rather than patching each call site. Translators then get a fixed set of new phrases, which the shell requirements list has to include.

Unknown errno values still need a fallback. The helper header is probably where to decide that, and it still needs a look.

Tests should stop comparing against strerror output. They should pin down that ENOENT yields phrase 20180, EACCES yields 20181, EISDIR yields 20182 and ENOTDIR yields 20183.